Saving a database to its text file writes the snapshot's time text and each exclusion pattern exactly as they are. If either contains a CR, LF or 0x1A byte, the line breaks early when the file is read back. A broken time line can even decide which line ends the reader assumes for the whole file. The result is that the file loads as a different base. Entry paths are already protected against this. The time line and the Exclude lines should be protected the same way, writing such bytes as '?', so that a saved base reads back as the same base.

Today `EndEntryLine` replaces '\r', '\n' and '\x1a' with '?' from a start offset to the end of the buffer, then appends "=" and the size. `WriteText` does this only for paths. The time line appends `kTimePrefix`, then `timeText_`, then "\r\n" with no masking. Each exclusion appends `kExcludePrefix`, the pattern and "=\r\n" the same way. A time text can hold any byte. A pattern read from a CR LF file can still hold a lone LF, because the reader keeps bytes that aren't the file's line end inside the line. Written back unmasked, that LF ends the line, and if it sits in the time line it probably sets the line ends for the whole file.

I'll pull the masking loop out of `EndEntryLine` into its own helper that `EndEntryLine` calls. Then I'll call that helper for the time text and for each pattern. The mask must start after the prefix, or at the prefix's start, since the prefix is fixed text with no such bytes. It must also run before the terminator "\r\n" or "=\r\n" is appended, so the real line end is kept. Masking in the reader instead would not help: by the time the file is read, the lines are already split.

The test should build a base with time text "13:45\n\x1a" and patterns "a\rb" and "c\nd". It should check that the saved bytes are exactly "Time=13:45??", "Exclude=a?b=", "Exclude=c?d=" and then the entries, each line ending in CR LF. On reload, `TimeText`, `Exclusions` and the entries should match these masked values, and the entries should equal the original base's.